The schema index hands every candidate schema with parameters to the instantiated-schema walk, even when the bindings that result come to only a few dozen items. The walk costs about the same per state however few items it finds, so these cases end up slower than just joining the schemas' bindings directly. Ferry's board, the blocks' unstack and rovers' sampling schemas are examples. When the parameterised items are few, those schemas should fall back to the ordinary join and the walk should keep only parameterless schemas. Domains with many bindings should behave as they do today.

Today `SchemaIndex::build` calls `m_instantiated.build` with all candidates and stores the result in `m_decided`. `InstantiatedSchemas` grounds each candidate schema into items. It records `m_schema_of` and the binding offsets, but it does not track how many of those items come from schemas with parameters. After that, the index walks these items on every state. That per-state cost stays roughly the same however few items exist. So a domain where only a handful of parameterised bindings are instantiated pays the full walk cost for work a plain join would do more cheaply.

I'll have `InstantiatedSchemas` count items whose schema has arity above zero as it pushes them, and expose that count. In `SchemaIndex::build`, if the count is positive but below a threshold of 64, I copy `candidates`, clear every entry whose schema has parameters, reset `m_instantiated`, and rebuild from the parameterless set. `m_decided` then comes from that rebuild. The schemas I drop are probably left undecided, so they go to the normal join path; I still need to confirm that's how the rest of the code reads `m_decided`. I rebuild rather than filter in place because the item and binding arrays are laid out per schema, and a fresh build keeps them consistent. A count of zero means nothing parameterised was instantiated, so there's nothing to drop and I skip the rebuild.

After the fallback, `m_remembering` may well be empty, because parameterless schemas remember nothing and the tree tests their atoms. I'll guard the insert into `out` so an empty range isn't inserted. That is harmless either way, but it keeps the intent clear. The sort and the comparison against `m_num_instantiated` stay unchanged.

Tests should pin down three things. A domain with fewer than 64 parameterised items but at least one should leave those schemas undecided while parameterless schemas stay decided. A domain at or above 64 should keep its current behaviour. Applicable actions must match across both paths.